The program's main() and the startup timing tool each set up the application by hand: the organization and application names, font substitutes and the rendered window icon. The copies have already drifted apart, since the tool sets no version and no desktop file name. The tool should start the program exactly as the real program does, so its timings are trustworthy.

Right after constructing QApplication, main() sets the organization and application names to "Q47", sets the version from Q47_VERSION and the desktop file name "org.example.q47.fareboard", installs the font substitutes, and builds a window icon from board::renderIcon at 16, 32, 64 and 128 pixels. The startup benchmark repeats most of this under an "As main() does it" comment, but leaves out the version and the desktop file name. A comment is the only thing keeping the two in step, and it has already failed. Q47App already holds preparePlatform() for the step before the application object exists. I will put the step after it exists in Q47App as a static prepareApplication(), and have both main() and the benchmark call it. Then the boardartwork, fonts, QIcon and QPixmap includes move out of both callers and into q47app.

The order has to stay the same: preparePlatform before QApplication, and prepareApplication after it. The function must not be called earlier, because QPixmap needs the GUI application to exist. Inside q47app I can call QGuiApplication::setWindowIcon in place of QApplication::setWindowIcon, since that is the same static function. One effect is wanted: the benchmark now also gets the version and the desktop file name. A quick check should confirm that the settings still resolve to ~/.config/Q47/Q47.conf and that the window icon is still set in both programs.